Backups and restores do not yet handle the encrypted form of a book, and the folders they create come out with whatever default permissions the system gives. Restoring from an encrypted backup would run the plain-file conversion and health check on a file it cannot read, so a good encrypted copy is rejected as broken or damaged. The backup folder should be closed to other users the way the data folder is going to be. An encrypted backup should restore in its encrypted form, checked against the key of the open book.

Right now both WriteBackup and BackupDataFile create the backup directory with a bare QDir().mkdir, so its mode is the process default. RestoreFromBackup copies the chosen backup to a staging file with DataFile::ReplaceFile, then calls DataFile::RestoreDataFile on it and checks it with DataFile::LooksHealthy. That sequence assumes the staged copy is a plain or disguised SQLite book. Now that DataFile knows a sealed form, with its own signature, formOf can recognise it. For a sealed book, converting it in place or reading it as SQLite makes no sense, and LooksHealthy would fail it.

For the directories I switch both mkdir calls to the owner-only helper the other callers are moving to. Data paths, createData, and the startup path get the same treatment, so the backup folder matches. For restore I branch on formOf(staging). A sealed copy skips RestoreDataFile and goes through IsHealthyBook, which sends it to whatever sealed check the holder of the key has registered. The copy stays sealed and goes back in place that way. Other forms keep the current convert-then-LooksHealthy path unchanged. I deliberately avoid decrypting here, because the key lives elsewhere. The edge case is that with no sealed check registered, IsHealthyBook treats a sealed file as healthy. That is the documented choice for pruning, and it carries over into restore too.

Tests should cover restoring a sealed backup with a registered check that accepts it, and with one that rejects it (restore fails with the damaged message). A plain backup should still restore as before. The backup directory should also be created with owner-only permissions on platforms where that is observable.